The art-painting sources (switch, power lamp, knob strip, loading spinner, meter bezel, and the shared helpers and panel drawing) are laid out in a way that clashes with the JUCE style used elsewhere. C-style casts are written `(float)i` with no space. Braced initialisers are written `amber{ ... }`. Lines wrap at a narrow width, so short calls like gradient and stroke setups are split across two or three lines. The code should be reflowed to one consistent style, with casts spaced, braces spaced and a wider line length, so it reads evenly and future edits don't fight the formatter. Nothing drawn may change.

The painting code draws each piece of art in a fixed design space, such as 250 units for the knob frame, and scales it with `addTransform`. The logic is fine. The layout is the problem. Casts such as `(float)level / 255.0f` and `(float)(frameCount - 1)` have no space after the closing parenthesis. The colour constants in `Colours` are written `panelTop{ 0xff3b4147 }`. Almost every `juce::ColourGradient` constructor and `juce::PathStrokeType` argument list is broken over several lines because the current wrap width is narrow. The rest of the code, with its space before call parentheses, follows JUCE conventions. These spots do not, so the files look half-converted.

The cause is the formatter rules, not any one author. A column limit that is too tight forces breaks in the middle of argument lists. The cast and brace settings produce the tight `(float)i` and `name{` forms. I want to fix these at the rule level and then reformat every affected file in one pass. Hand-editing a few lines would be undone the next time someone formats a file. The files I know I'll touch are this one, the one with `paintSadFace`, `paintPresetBackground` and `paintLogo`, the header with `Colours`, `softShadow` and `radialLine`, and the panel file with `engrave`, `paintKnobScale`, `paintMeterFace` and `paintLettering`. Other sources probably need the same pass, and I still need to check which ones.

I considered only raising the column limit and leaving the casts alone. That would still leave two cast spellings living side by side with JUCE's own headers. I also considered breaking long calls one argument per line for readability. That makes the gradient calls taller, not shorter. It also moves away from how JUCE itself lays out a wrapped call, which is to fill the line and continue under the opening parenthesis. I'll take the formatter's output as it comes.

A few cases need a quick look after reformatting. Some calls still don't fit within the wider limit. The formatter then either breaks after the opening parenthesis and indents the whole argument list, as with `g.strokePath (` in `radialLine` and the lit power sign, or leaves a lone trailing argument such as `true` on its own line, as in the `bloom` and `spill` gradients. Both are acceptable, if a little uneven. The long `y` expression in `paintLogo` now breaks after the `=` instead of in the middle of the product. That reads better, and I'll leave it.

Since this is meant to be purely cosmetic, I must not let any token change. A cast gaining a space is harmless. Still, I'll check that no numeric literal, argument order or operator has moved, especially in lines that were merged. Examples are the `nut` and knob-cap gradients, the `turn` rotation, and the `engrave` calls whose `Justification` and colour arguments were reflowed. The comments stay word for word.

For verification, the project must build without new warnings. Running the formatter a second time should produce no changes, which confirms the rules are stable. The strongest check is rendering the images: switch on and off, lamp lit and unlit, every knob and spinner frame, the bezel, the sad face, the preset background, the logo and the panel. They should come out identical to the images produced before this change, which pins down that nothing visual has drifted.